The documentation screenshots our tests take are saved without any check on what they show. A dialog can be captured blank, unstyled or with the wrong background, and the test still passes. Some captures even ignore a failed save. Each screenshot should confirm that it shows the background colour the window is meant to have, so a bad image fails the test rather than ending up in the manual.

Today the regeneration test and the generator dialog test only hand the dialog and a file name to saveScreenshot. The result case goes further from a check: it calls dialog.grab().save(screenshotPath(...)) directly. Either way nothing looks at the pixels. In other test files some grab().save calls are not even wrapped in QVERIFY. So a screenshot that never picked up its stylesheet, or came out empty, is written and published without notice. The fix is to tell the helper which colour should fill the window. The regeneration dialog gets QColor(253, 233, 161). The generator and result dialogs both get QColor(184, 228, 250). In other files I use programBase() or programBackground(), or the MDI area's background colour, for views that follow the program palette.

I route the bare grab() calls through a checking helper too. Otherwise those screenshots would stay the unchecked exception. Inside lambdas that return a value, the check probably has to sit in its own void lambda so its test macros can return. The result screenshot is still only taken when the output is ObjectModel, and the generator screenshots keep their existing condition on "cpp verbose" or DataModelSql. A test should fail when the captured image lacks the expected background or cannot be saved, and should pass for a correctly styled dialog.